The command-line tool can only reduce a picture's colours by one of its built-in modes. A user who already has a palette, from GIMP, Photoshop, a hex list or a palette strip, cannot reduce to it. The tool also cannot write a picture's colours out as a palette file, or convert one palette format to another. Every PNG it writes is truecolour, even when the picture has only a handful of colours. I want reduction to a palette file, with a choice of colour metric. I want palette extraction and conversion. I want an option that writes few-colour PNGs as small indexed files.

Today `Reduce` in the command code requires both `--mode` and `--dither`. It maps `--mode` through `Named` to one of the `TColorReduction` values, and there is no way to point it at a palette on disk. The core already reads and writes palette files through `colours/uPaletteFiles.h` (`LoadPaletteFile`, `SavePaletteFile`, `ExtractPalette`) and can reduce to a given list of colours with `ReduceToPalette` under an Rgb or OkLab metric. The gap is only in the tool. Every write goes through `OutputFormat(...).SaveAtLevel`, or through `WriteTilesetPicture` in `Slice`, so PNGs always come out truecolour.

For reduce, I make `--palette` an alternative to `--mode`, not another mode name. The usage check becomes `--dither` plus exactly one of `--mode` or `--palette`, and the message says "--dither and one of --mode or --palette are required". `--metric` only makes sense with a palette, so without one it is a usage error ("--metric goes with --palette"). Its values go through `Named` like the other options, which should give "--metric takes one of rgb, oklab". The help line changes to `reduce IN OUT (--mode M ...`, so the usage test's expected prefix changes with it. A palette file that fails to parse must show up as a status-1 error that names the file and the line. My bad .gpl has "1 2 x" on line 3, and that line is what the message must quote. In none of these failures may the output file exist.

For writing indexed PNGs I add one helper, `SavePicture`. It takes the chosen format and, when `--png-indexed` is set and the format is PNG, tries `EncodeIndexedPng`. That call returns nothing when there are more than 256 colours, and in that case the helper falls back to `SaveAtLevel`. `WriteOutput` and `Slice` both go through it, so convert, reduce and slice all honour the option. Putting the check in one place avoids repeating it at every caller. Slice cells are always .png, so `FormatForPath(name)` gives the format there.

A new `palette` command takes an input and an output. If the input reads as a palette, it converts it. Otherwise it reads the picture and extracts its colours, limited by `--colors`. The name comes from the input's stem, so "sheet" for sheet.bmp. An output extension that is not a palette format must fail with a message listing .gpl, .hex, .pal, .act, .png. `ExtractPalette` now reports through an optional `quantised` flag whether octree quantisation was used, which may choose fewer colours. The command could use this to tell the user.

Edge cases: transparent pixels must stay transparent after reduction, and the reduced pixels must come only from the palette. Every palette format must produce byte-identical output, since they all hold the same four colours. Indexed PNG needs the fewest bits: three colours should give bit depth 2, and a 16-colour cell should still be colour type 3.

The tests pin this down. For each metric and each format, the reduce test runs the CLI and compares its output byte for byte against `PackIndexedPicture(ReduceToPalette(...))` encoded at level 6. It then walks every pixel to check alpha and palette membership. A table test covers the four refusals. The palette test covers extraction, `--colors 4`, conversion and the bad extension. The indexed-PNG test reads IHDR bytes 24 and 25 for bit depth and colour type, checks that pixels round-trip, and checks that a gradient with more than 256 colours stays colour type 2. The benchmarks also get a case for reduction to a loaded palette.